The beacon in the receive form has almost no test coverage. Its countdown on the status panel, the macro it sends each period, and the ways it stops are unpinned. Those stops are hearing the same call twice, hearing the own call, a key or mouse press in the typing or receive window, a click in the spectrum, and a message from another program. I want tests that fix this behaviour so later work on the engine and form cannot quietly break it. The shutdown-order expectation also needs to follow the renamed step that now closes the capture files.

Today the beacon is driven from the form: BeaconButtonClick starts it, Timer1Timer advances it, and several input paths are supposed to end it. Nothing checks the sequence the user actually sees. I want one timer test that sets the period through BeaconUpDown, which fires BeaconEditChange. It then checks that settings().BeaconPeriod becomes 30 and runs 300 ticks from TickCounter 0. While it runs, it collects the text on panel 10 each time it changes. The expected history is "BEA:W", then "BEA:30" counting down through "BEA:1", then "BEA:W" again, with "RunMacro 36" logged twice. That fixes both the display format and the number of sends in that window.

The stop conditions should all lead to the same end state, so I want a table of rows rather than seven near-identical tests. Each row builds a fresh Form with d.callsigns set to null, ticks 20, sets BeaconOffAtClick, starts the beacon, asserts it is on, clears the log and runs one action. After every action the checks are the same five. BeaconOn is false, BeaconButton is unchecked, panel 10 reads " ", "Notify 124" is logged exactly once, and BeaconSeconds is 0. Clearing the log before the action makes the notify count mean something. SCOPED_TRACE names the row that fails. A std::function member lets the rows hold lambdas of different kinds. That needs the functional header, and the spin box needs the QSpinBox header.

Two rows depend on received text. "DE DK2XY DK2XY K " should trip BeaconOffAtTwoCalls. "XX0XXX DE YY1YYY K" should trip BeaconOffAtMyCall, which I take to mean XX0XXX is the own call in this fixture. The other rows send a key to Input, press the mouse in the Input and RxMemo viewports, click FFTBox, and dispatch WM_BEACON_OFF.

An edge case worth its own test is the own-call watch across a transmission. If "XX0XX" arrives, the form transmits and returns to receive, and then "X" arrives, the watch must not join the two pieces into the call. Starting transmit should clear what the watch has heard so far. The test checks that the beacon is still on after the lone "X". It then checks that a clean " XX0XXX" does stop it, which shows the watch still works after the reset.

I also want the negative cases. With BeaconOffAtClick at 0, a key, a press in the receive window and a spectrum click all leave the beacon running. Setting the flag to 1 makes the next spectrum click stop it. A further click must not start it again, so stopping is not a toggle.

Finally, the shutdown-order constant lists the calls the form parts get when closing. The step that was "CloseTextCapture" now closes every capture file and is recorded as "CloseCaptureFiles", so kShutdownOrder has to use the new name in the same position. It still sits between "SetPtt 0" and "Notify 99", and the rest of the order does not change. The engine is gaining a PSK receiver and transmitter alongside this work, so these beacon tests act as a guard that the form behaviour survives those changes. They do not test PSK itself.